When a map links to a name that doesn't exist but nearly matches a real map, differing only in letter case or surrounding blanks, the finding only mentions that map in its message text. The finding should also carry the suggested map's name as data of its own, so that a fix can be offered without parsing the message.

Today, for a dangling link, the code calls suggestionFor(text) inline as an argument to danglingLink, so the suggested name goes into the message string and is then lost. The Finding struct is gaining an optional suggestion field, and whatever computes mends for findings (and the JSON report that prints them) probably wants to read that field rather than run the lookup again or pull a name out of prose. So I compute the suggestion once into a local, build the message from it into a local too, and push the finding with both moved in. It's a single call, which keeps the message and the stored field in agreement. When there is no near match the suggestion stays nullopt, as before.

The failure lookup in danglingFailures is unchanged and still feeds the message. The part that matters is the field order in the Finding initializer: suggestion has to follow message. A test should check that "map4 up Map9" and "map4 down ' map9 '" both carry the suggestion "map9", and that a link with no near name carries none.